When the command-line parser reports a parse error, parts of the message stay in English even when a translation exists in the "tclap" catalogue. Messages such as "Argument: -x" or "Required argument missing: --foo" are sent to the catalogue as one whole string, including the variable switch name, so they never match and go out untranslated. The library's own texts, such as the help and version switch descriptions and its error strings, are also not collected for translators. Every fixed text the parser shows should be translatable, and the switch names and other variable parts should still appear unchanged.

Right now `TranslatedOutput::failure` passes `e.argId()` and `e.error()` straight to `tclapText`, which looks the whole string up in the "tclap" domain. That works for constant errors like "Too many arguments!". It fails for texts the library builds at run time, where a fixed start such as "Argument: " or "Required arguments missing: " is followed by a switch or a list of switches. No catalogue can hold an entry for every such combination, so those lines are always printed in English.

I'll keep a short table of the known fixed starts. Before translating, the message is checked against it. If a start matches, only that start is translated and the rest is appended as it is. Otherwise the whole string is translated as before. The table has to list "Required arguments missing: " apart from the singular form. These are separate strings in the catalogue, and neither one is a prefix of the other, so their order in the table does not matter. I'll use `starts_with` and `strlen`, and `strlen` is why `<string.h>` is needed. Messages that match no entry keep the current behaviour.

The extractor only sees literals that are passed through a translation call. The library's texts live in its headers, so I'll mark them with a `constexpr` identity function and collect them in an array marked `[[maybe_unused]]`. The extraction setup probably needs `tclapKey` added as a keyword, and the catalogues need regenerating; both still need a look. A test should check that "Required argument missing: -a" comes out as the translated start with "-a" kept unchanged, that a plain whole-string error is still translated, and that an unknown message passes through as it is.